The graphic editor class has become one oversized class. Document state, naming rules, editing commands and the Prolog scripting bridge all sit as members of CG_GraphicEditor, declared in a single graphic_editor header. The Prolog glue, meaning the console, the goal queue and the duplicate/translate/create predicates, reaches into the editor as a whole, so nothing can be understood or built in isolation. I want the Prolog side to form its own unit with a narrow view of the editor, and document-level helpers to live with the document. Scripting behaviour must not change.

Right now every Prolog-facing entry point is a CG_GraphicEditor member. That covers StartProlog, OpenPrologConsole, RunConsoleGoal, RunQueuedGoals, DuplicateObjectNamed, TranslateObjectNamed and MergeSceneText. NewPrologSystem takes the editor by reference, creates a QZPrologSystem and calls SetEditor(&editor) on it before returning, and the constructor runs it as prologSystem_(NewPrologSystem(*this)). The predicates file gets the editor through EditorOf and receives a CG_GraphicEditor*. As a result, the Prolog layer depends on the whole editor header just to duplicate, translate or merge scene text.

My plan is to split the editor into layers. EditorDocument holds the scene, registry, names and the Prolog system pointer. EditorCommands holds the editing operations. EditorProlog holds the scripting glue. This file becomes the EditorProlog implementation and includes editor/prolog/editor_prolog.h. EditorOf in the predicates file and QZPrologSystem::SetEditor will both move to EditorProlog*, so the Prolog system only ever sees the scripting layer.

NewPrologSystem can no longer wire the editor in. EditorDocument's constructor now takes the QZPrologSystem* from outside as a parameter and also keeps a self reference, so the object is built in a different order. The new NewPrologSystem just returns a bare QZPrologSystem. That means SetEditor still has to be called once the full object exists, probably in a CG_GraphicEditor factory or constructor, and I need to go and check that this call happens. If it doesn't, EditorOf returns null and every predicate quietly fails. The predicates do check for a null editor and return 0, so nothing would crash, but scripting would be broken with no error. The PrologSystemDeleter belongs to the document, because the document owns prologSystem_, so it becomes EditorDocument::PrologSystemDeleter.

FreeCopyName is a naming rule over the scene and has nothing to do with Prolog, so it moves next to CheckName and MakeUniqueName in the document's naming file. It keeps its body: it appends underscores until scene.FindObject no longer finds the name. DuplicateObjectNamed still calls it, which works only because EditorProlog sits on top of the document. That call also relies on DuplicateObject, FindItem, MayTransform, MergeSceneFrom and Message being reachable from EditorProlog. I still need to check the class layering so these resolve without ambiguity. ItemIterationNames is leaving the commands file at the same time, so I need to confirm where it ends up.

Tests should cover the same behaviour as before. Duplicate on an existing object should bind its second argument to the name with underscores appended until no object has that name, and a missing object should fail. Translate on a named, transformable object should move it. CreateObject should merge scene text. Console lines queued while a goal is running should run in order, one at a time. A missing system.pro should still produce the kNoSystemFile message. I also want one test where the predicates are called on a freshly constructed editor, to prove the editor link is set.